The format walker's step function runs for every descriptor while formatting, but the rare case of entering a repeated group makes the compiler treat the whole function as heavier. That adds per-step overhead on the hot path. The common step over a descriptor should stay lean and behave exactly as before.

Today walk_step loops over the ops of walk.format. On op_group_start it pushes a LoopFrame built from walk.pc and current.repeat straight onto walk.loops, then advances pc. That vector push_back can grow the vector, and inlined into the loop it probably forces the compiler to save callee-saved registers and build a larger frame for every call. Yet most steps are plain descriptors or group ends, not group entries. I would rather move the push into a small helper in an anonymous namespace and mark it gnu::noinline. Then the cold growth path sits behind one call, and the common path stays cheap. Inlining the helper would undo that, so the attribute is what makes the change work.

The helper captures walk.pc before the increment, just as the current code does, so the saved frame position and repeat count stay the same. Group nesting and repeat counts are unaffected, and so are the walk_step_limit idle check and the walk_no_data return. Tests should confirm that nested and repeated groups still yield the same sequence of ops as before. The gain is only in code generation and is worth checking with a benchmark or by reading the generated assembly.